When a network battle ends because the other machine drops this one for going silent, the player is shown the ordinary defeat picture: his nation's standard fallen over a broken army. That is wrong, because no army of his was beaten; the connection was simply lost. Each nation should have an end-of-battle picture of its own for this case, different from both its victory and its defeat pictures, and the end-of-game dialog should show it when the battle ended that way. Won and lost endings should look exactly as they do today.

Today EndOfGameDlg takes a nation and a bool won. It chooses its picture from "Dialog Bitmaps" by group, with pictureGroup(nation) giving "EndOfGame1" to "EndOfGame9", and by name, with pictureName(won) giving "Won" or "Lost". VaelApp::gameEnded builds the dialog from that bool alone. A network battle that ends because the other machine let this one go for silence therefore reaches the dialog as an ordinary loss, and the player sees his army fallen. The bool has no room for a third result.

I'll replace the bool with an Outcome enum holding Won, Lost and ConnectionLost, and add pictureName(Outcome), which returns "Connection lost" for the new case. I'm keeping the bool constructor and pictureName(bool), both forwarding to the enum versions, so existing callers keep compiling and their won and lost results look the same. won() becomes outcome_ == Outcome::Won and outcome() is added. I considered a second bool such as "connectionLost" next to won, but that allows the meaningless pair of won and connection lost at once. An enum rules that out.

gameEnded picks ConnectionLost only when the game did not win and net_->playing() and net_->droppedHere() are both true. Otherwise it picks Won or Lost as before. The endOfGameDialog hook still receives just nation and won, and I'm leaving that unchanged. The picture forge also has to change: endOfGamePicture takes a BattleEnd instead of a bool and draws a third picture for every nation, with the standard standing over an empty field under a grey sky and words that say what happened. It must use the same EndOfGamePictureWidth and EndOfGamePictureHeight as the others, because the picture fills the dialog. Whatever writes these pictures into the archive still needs to be checked so that "Connection lost" ends up in every EndOfGame group. pictureGroup sends nations outside 1 to 9 to the first group, so the picture only has to exist in the nine groups.

The test first pins down the picture names: "Connection lost", "Lost" and "Won". Then, for each nation from 1 to 9, it checks that the new picture exists in that nation's group and has the same size as "Lost". It also compares the pixel rows of the top half, which hold the words and the field, and expects them to differ from both "Won" and "Lost". That guards against the new picture being a copy of one of them. Finally it builds the dialog for nation 3 with Outcome::ConnectionLost and checks three things: the middle row of the dialog's bits matches that row of the "Connection lost" picture in "EndOfGame3", won() is false, and outcome() is ConnectionLost. Clicking IdClose must still end the modal dialog with 1. The test file will need to include tuple and vector.